Two test files, TestSyoudoWorkFile's and TestWorkFile's, each carry their own private copy of whole-file read and write helpers, and the copies have drifted apart. In one, a failed open aborts the run. In the other, it is a QVERIFY inside a void helper, so the failure only returns from the helper and the test carries on with a missing or stale file. Neither copy notices a short write. Tests that write a fixture file should stop loudly when the file cannot be fully written, and every test should read and write files the same way through the shared test environment.

Right now this file has its own readBytes and writeBytes in an anonymous namespace. readBytes returns the file contents, or an empty QByteArray when the file won't open. writeBytes calls qFatal if the open fails, but it ignores what f.write returns. The work-file test has near-identical copies, except its writeBytes uses QVERIFY. A QVERIFY in a void helper only returns from that helper, so the calling test goes on with a missing fixture. That is worse than a fatal stop. The duplication is what let the two drift apart.

I'm moving both helpers onto TestEnv as static members next to makeFolderUnwritable and makeFolderWritable, which both test files already use. readBytes keeps its "empty on failure" behaviour, and the header comment will say so. Callers like failedSaveKeepsOldFileAndName already guard with QVERIFY(!before.isEmpty()), so they stay correct. writeBytes calls qFatal both when the open fails and when f.write returns fewer bytes than bytes.size(), so a partial write can't go unnoticed. I considered a bool-returning writeBytes checked with QVERIFY at each call site. I prefer qFatal: a fixture that can't be written is an environment fault, not a test outcome, and it keeps call sites to one line.

In this file, saveAndReopen, failedSaveKeepsOldFileAndName (including the read-only-folder branch that compares against before) and corruptFileLeavesTheSheet all switch to the TestEnv versions. The other test file gets the same treatment and loses its local copies. The anonymous namespace here keeps commitRoom, so it stays. Once the local copies are gone, any unqualified call that remained would no longer build. The existing assertions still cover the behaviour: byte-for-byte equality after failed saves, and corrupt inputs being written exactly as given.